The main window offers no chord sheet: there is no panel for collecting chord diagrams, and no way to export, print or copy them. Users want to do these things from the main window, with the sheet kept in step with the rest of the window's state.

Right now the TForm1 constructor builds the controls, sets up ComboBoxPatch, then calls connectControls() and showModelState(). showModelState() pushes the MainWindowModel's window state, such as the patch item and tempo position, into the widgets. Nothing owns a chord sheet. I plan to put the sheet's panel and its export, print and copy actions in a separate SheetTools object rather than adding more slots to TForm1, which is already large. The object gets the form, the model and Image1, which probably holds the rendered diagrams. The header gains a forward declaration, a sheetTools_ member and an accessor so that tests can reach it.

Ordering matters. SheetTools has to exist before connectControls() and the first showModelState(), because showModelState() now forwards to sheetTools_->showModelState() without a null check. A test should confirm that constructing the form and then refreshing its state brings the sheet into sync. It should also check what happens to sheetTools_ when the form is destroyed, because ownership still needs a look.